Two oracle tests for the gain planner, the one about a ramp planned before the lead shrank and the one about a deep dip under such a ramp, each carry their own copy of the same setup. That copy prepares a reference planner and the real planner on a ring, tracks a write position and a time, and feeds gains in stretches of at most the lead, comparing the two planners each time. The copies differ only in how the first stretch is shaped, so a fix to one is easy to miss in the other. I want a single shared definition used by both, with no change in what the tests check.

Right now each of the two tests builds a ZephGainPlannerReference and a ZephGainPlanner, prepares both with c.N, and keeps a local w and t. It then defines a lambda that plays `count` gains in stretches of `std::min (lead, count - done)` and calls stretchAgrees for each stretch. After each stretch it advances w modulo c.N and t by the stretch size, and it returns the first failing AssertionResult. The only difference is the first stretch. The first test fills positions up to `dipAt` with `before` and the rest with `after`. The second test puts `first` at index 0 and `g` everywhere else.

The second shape is a special case of the first. With `before = first`, `dipAt = 1` and `after = g`, the fill loop writes `first` into index 0 only, because `std::min (1, gains.size())` is 1 whenever the stretch has at least one element. It does that only while `done == 0`. Since `count - done` is positive inside the loop, a stretch is empty only if `lead` is not positive, and the old lambda would already misbehave in that case. So the general form covers both tests, and one implementation is enough.

I put the state and the loop into a small struct in an anonymous namespace next to the other test helpers. Its constructor takes the ring length and prepares both planners. It holds w and t as members that start at 0, and it has a `play` member with the dipAt signature. A free function would need the planners, w, t and N passed by reference on every call, and that is just the clutter I want to get rid of. The struct keeps the running position across calls, which matters because each test calls `play` several times and expects w and t to carry on from one call to the next.

In each test I keep a local `play` lambda that forwards to the struct. This leaves the existing ASSERT_TRUE call sites alone. The second test keeps its old argument order of (count, lead, g, first) and maps it onto (count, lead, first, 1, g) in the forwarding lambda. Rewriting every call site would make the change harder to review, and a wrong order there would quietly change the gains the test plays. The comment about stretches moves onto the struct. The second test keeps a shorter note saying its play gives `count` gains of `g` with the first one `first`.

Other than that, the per-case loop bodies stay as they are: dipRun, the lead values and the sequence of calls do not change. The struct is built fresh for each case, as the planners were before, so no state carries over between cases. Other stretch-based helpers in the file, such as the follower one that uses its own planners, are not in scope here.

The behaviour under test does not change, so the check is that both tests pass exactly as before. If they fail now, they should fail at the same stretch. The edge I care most about is the `dipAt = 1` mapping. The first element of the first stretch has to be `first`, and every later element, including every later stretch, has to be `g`. If the second test still passes with its deep-dip case, that confirms the mapping.